In the graph window, two things go wrong. When the entered ranges cannot be read, the value table beside the graph still shows the numbers for the old curve. The scales keep showing the last range that could be drawn, so that table no longer matches anything the user is asked for. Also, when the marks on the x or y scale lie close together, their number labels are drawn over one another and blur into an unreadable bar. Every mark should keep its tick, and the labels that are shown should stay legible.

In prepareArea, a failed ReadRanges makes the function return false at once. Nothing touches List1_, so the value table keeps the rows it last held. The scales also stay at the last range that could be drawn, and the picture no longer matches what was entered. I clear List1_ before returning false. The table then stays empty until a range can be drawn again, and the user is not left with values for a curve that is not being asked for. I do not clear the scales, because keeping the old drawable range there is the current behaviour I am leaving alone.

In DrawGridAndScales, both scale painters draw a tick and a label for every mark. On the x scale the label is centred on the tick and clamped to the widget width. On the y scale the baseline is clamped between the ascent and the height minus the descent. Nothing checks for overlap, so dense marks stack their texts. I could thin the marks themselves, but the grid and ticks should still show every mark. So I draw the tick always and skip only the text when it would collide with the previous drawn label. On the x axis I track a freeFrom position: the right edge of the last text plus the width of a space, starting far to the left. A text whose clamped left edge falls before that position is skipped. On the y axis the marks come bottom-up, probably in ascending order. I track freeBelow, the top of the last text, and skip a label whose baseline plus descent would reach past it. I also move the markText call after the overlap test there, so no string is built for a skipped label.

This relies on the marks arriving in order, ascending on both axes. I need to check that for whatever fills xm.marks and ym.marks. Clamping at the edges can push the first or last label into its neighbour, and then the later of the two labels is skipped. A test should check three things. With a narrow scale and many marks, every tick is drawn and no two drawn texts overlap. With sparse marks, every label still appears. After an unreadable range, the value table is empty.